Bells handed to the sound output ahead of their second are timed by the wall clock. When that clock is stepped, by the time service or by someone correcting it, a bell that is already waiting still goes off at a moment that no longer matches its ring's second. The output also keeps trusting its picture of the server's timing after the sink is suspended or resumed, restarts after an underflow, or moves to another device, so bells can land in the wrong place. Bells should sound on their second, or not at all, whatever happens to the clock or the sink.

Today the Stream keeps every time it works with on the wall clock from WallClockUs. That includes the moment a bell is handed over for, the moment a running stream was lost, and the end of what was written. place() takes just a bell and a wall-clock atUs, and the sound thread turns that moment into a frame using SinkClock, a model built from the server's timing accounts. The model is only refreshed by timingUpdated. underflow does nothing but set m_underflow. Nothing notices when the server's timeline jumps, and nothing notices when the wall clock is set.

I want two separate fixes. The first is to place moments on the steady clock, which nobody sets, so I am adding a SteadyUs next to WallClockUs. hasDevice's lost-stream window and disconnect's check on whether the bell still lies ahead should also read the steady clock. A stepped wall clock then cannot stretch or cut those spans. The second fix covers a wall clock that moves while a bell waits. That moves the second the bell belongs to, and I could simply shift the bell by the step. I won't. Which ring is due, and whether it is due at all, is the ring loop's decision, so the output should refuse the bell and let the loop decide again. For that, place() needs the wall-less-steady reading the caller used to convert the moment. The ring loop side reads the wall clock between two steady readings so that a preempted thread does not look like a clock step, and it hands that reading along. A bell whose reading differs from the current one by more than kClockSetUs is taken back. I check the reading on every write request and on every account, keep the moments of the last few bells taken back, and answer takenBack(atUs) from that list. The player interface gets a takenBack query that defaults to false, so other outputs keep compiling.

For the server timeline, I hook the suspended, started and moved callbacks, and underflow too, into one handler. It clears the clock model, asks for timing at once, and reconsiders the bell that was handed over. That means tracking whether the bell was written at a frame (m_placedFrame) and whether a copy of it sits in the server queue that has to be written over (m_copyQueued). dropStream must unhook the three new callbacks and reset the remembered account moment. disconnect resets the placement state and carries the bell's reading over to the waiting bell.

Taking in accounts needs care. An account from a sink that is not playing, or with a corrupt read index, or with a sink latency at or above kMaxSinkUs, says nothing about the timeline and is skipped. The same account can be looked at twice before a bell is placed, so it must count once, which I key on its timestamp. After a fresh model, or when the model moves a bell's moment by more than kReplaceUs, the bell is placed again. If its moment is still far enough ahead, it goes by the new model. Otherwise it goes at once by the point the server reads. Either way the old queued copy is overwritten so the bell never plays twice.

Tests should cover these cases. A wall-clock step larger than kClockSetUs while a bell waits must make takenBack true for that moment, and no sound may come out. A smaller difference must leave the bell in place. A suspend/resume or underflow while a bell waits must re-place it, with a single copy in the stream. A repeated identical account must not start the model over. Losing the stream and then stepping the wall clock must leave hasDevice's grace window unchanged.